When a long stretch of text is pasted into the script editor as a single paragraph, and spellcheck is on, the editor gets very slow. Typing, scrolling and opening such a script all drag, and the slowdown gets worse the more misspelt words the paragraph holds. Short paragraphs behave fine. Misspelt words in a very long paragraph should still be underlined, but the editor should stay as responsive with such a paragraph as with ordinary ones. That matters because people paste whole drafts from elsewhere, and those often arrive as one huge block.

Today the spellcheck hooks into the highlighter through `setExtraFormatter`. For each block it is asked to format, it returns early only when spellcheck is off. Otherwise it walks `misspeltWords(text)` and applies `misspeltFormat()` to every hit. That works for normal paragraphs. For a very long block, though, every mark becomes a format range. The text layout splits its script runs at each format boundary, and with many marks in one long run the cost grows faster than linearly. So one pasted paragraph with lots of unknown words makes every relayout of that block expensive. The layout now formats blocks lazily as it first reaches them, just before breaking their lines, so this cost lands on the first paint of a freshly opened script too.

I want to keep format ranges out of long blocks entirely and still show the marks. I'll pick a length threshold, 4096 characters, and skip the extra formatter for any block whose text is longer than that. The alternative the code suggests, capping how many marks a block gets or batching them, still leaves the layout splitting runs and still hides some real misspellings. Painting the underlines myself keeps the layout untouched. It also means the work is only done for what is on screen.

The editor accepts foreground painters, so I'll register one from `installSpellChecking` that receives the painter and the exposed rect. It returns if spellcheck is off. Otherwise it hit-tests the top-left of the exposed area with `Qt::FuzzyHit` to find the first block, then walks forward until a block's bounding rect starts below the exposed bottom. For blocks over the threshold that intersect the exposed rect, I go line by line. I skip lines above the area and stop at the first line below it. For each line I take its text through a cursor range and run `misspeltWords` on it. I map start and end through `QTextLine::cursorToX`, taking min and max so right-to-left text still gives a sane span. Then I draw a wave a little below the ascent, offset by the layout's position, in the misspelt format's underline colour, with antialiasing on and no brush. Saving and restoring the painter keeps this from leaking into other foreground painters.

There are edge cases to consider. Checking line by line means a word broken across a wrapped line is judged as two halves. `WrapAtWordBoundaryOrAnywhere` probably only breaks mid-word for words that don't fit, so that should be rare. `selectedText` leaves any line separators as U+2028, which should just read as a word boundary. `blockBoundingRect` now forces placement up to that block. Since I only reach blocks near the exposed area, that should not trigger placing far down the script. A hit test that returns a negative position just means there is nothing to paint.

Crossing the threshold needs a look. When a block grows past 4096 characters, its old formats have to go, and the highlighter's rehighlight of the edited block should handle that. The painter then takes over. When spellcheck is toggled, a repaint is needed so the painted marks follow, and the watcher probably triggers one already.

A test should pin down a few things. A block over the threshold with misspelt words should carry no spelling format ranges. A short block should still get them. Painting the editor with spellcheck on should draw marks over a long block's visible lines, and with spellcheck off it should draw none.